The About dialog's labels, button, title, size, fonts and the version's colour are each written out by hand in its constructor, apart from the table that now describes the program's other controls. Names, captions and the spoken text used elsewhere come from that one table, but this dialog still keeps its own copies. That means two places to edit and room for them to drift, for example a version string that no longer matches the program's version. The About dialog should be built from the same shared description as everything else, with the same names, order, look and behaviour it has today.

Right now the Pel_Ver constructor sets its object name to the literal "Pel_Ver", takes its window title from kTitle and its fixed size from kClientWidth and kClientHeight. It then adds each widget by name: kProgramTitle with a bold twelve-point font built from a list of Japanese gothic families, kVersion with a 9.75-point font and a palette colour from kVersionColour, kNotice with word wrap, kRelease, and a QPushButton from kButton wired to Pel_Vbt_Click. Each of these has its own struct, and addLabel turns a Text's name into an object name through QString::fromLatin1. The notice bar and the notebook list now read their ids and spoken names, and the fix list its id, from layout::kControls through controlOf and controlName. This dialog is the part that still stands outside that table.

I plan to fetch the dialog's own row with controlOf(Role::Dialog) and take the object name, the caption and the client size from it, using the cell's width and height. After that I loop over kControls, skip rows that are not inAbout and skip the Dialog row itself, then build whatever each row describes. A Button row becomes the QPushButton connected to Pel_Vbt_Click. Every other row becomes a label through addLabel, which now takes a layout::Control and uses caption, id and cell. Word wrap follows control.wraps instead of being set only on the notice. A colour is applied only when control.foreground holds one. This puts the decisions in data, so the dialog code no longer knows which label is which.

Fonts need the same treatment. I am replacing titleFont and versionFont with a single qtFont that turns a layout Font into a QFont: the families list, point size as a float, and bold or normal. A label whose face is Window keeps the dialog's default font. AboutTitle gets kTitleFont, and any other face gets kVersionFont. That two-way choice is good enough while there are only two special faces, but a third face would need a proper mapping. The old versionFont also set a SansSerif style hint, and qtFont sets none. I need to check that the version label still falls back to a sensible face on machines without the listed families.

I considered keeping a separate list inside about_layout and only switching the names over, but then the order, the captions and the roles would still live in two places. A single loop also fixes the build order. The existing test expects exactly Pel_Vti, Pel_Vlb1, Pel_Vlb2, Pel_Qor, Pel_Vbt in that order, so the inAbout rows in kControls must sit in that sequence. Because that test pins the order, I do not want to sort the rows in this file.

There are a few edge cases. The Dialog row must never turn into a label, which the role check handles. Only the button may take focus, and labels keep QLabel's NoFocus default. Making the about rows inAbout also lets the window-layout overlap test skip them, since their cells belong to the dialog's own coordinate space. The new ControlTable test checks that ids within a front are unique, which guards against two rows both called Pel_Vbt.

For tests, the version label's text now has to equal "Version " plus kProgramVersion instead of the literal "Version 1.00", so the about test should include version.h and build the expected string from it. The existing checks on names, order, focus and the QRawFont of the two styled labels should keep passing unchanged, and that confirms the table reproduces the dialog exactly.